The map editor gives no way to see which cells hold a tile that the auto-tiling rules would change. Mappers want an optional "규칙 확인" view, off by default. It should mark those cells on the map and keep a count for the whole map in the status bar. The marks should stay current as the map is edited.

Right now CMapView::OnUpdate emits DocumentUpdated and refreshes the zoom cache for new maps or tile images. MarkRects collects the dirty rectangles for the selection and frame outlines. DrawMarks clips a painter to the area and draws the block preview, the moved-cells outline and the line preview. Nothing knows about rule differences. I keep the check's state in the view, in m_bRulesCheck and a RuleDifferences m_ruleDiffs. I put its logic in a separate source file and hook it in at three points. OnUpdate calls FollowRulesCheck with the hint and pHint, so edits can probably update the differences incrementally instead of rescanning the map. MarkRects appends the rule-mark rects through AddRulesCheckRects, so the marks are invalidated like the other marks. DrawMarks draws them after highlighting the cells, right after clipping and before the tool's previews, so the previewed brush covers a cell's mark.

The header also needs a QPainter forward declaration and the ruledifferences include. A test should check that the mode is off by default and adds no rects while off. It should check that the count follows edits and new maps, and that marks sit under the block preview.